Some plugin hosts on Linux destroy their own window before closing our editor. That takes down our embedded X11 window along with theirs. Later calls from the editor still go to a window that no longer exists: painting, setting the cursor, resizing, drag-and-drop registration, and finally destroying the window during teardown. Each one produces an X error, and Xlib's default handler kills the host process. The editor should notice that its window is gone and close cleanly, and the host should keep running.

Right now, a DestroyNotify for our window only forwards windowDestroyed() to the listener. The object carries on as though the window were alive. releaseDevice still calls putPicture and XFlush. setCursor, resize and setDropTarget keep issuing requests against the dead id. The destructor frees cursors and the GC, then calls XDestroyWindow on a window the server has already removed. The destructor does set up an X11ErrorTrap, but only just before XDestroyWindow, after XFreeCursor and XFreeGC. Any error outside that narrow spot probably reaches the process-wide default handler, and that handler exits.

I'll record the fact in a destroyed flag, set when DestroyNotify arrives for our window. Then releaseDevice, setCursor, resize and setDropTarget can return early, and the destructor can skip XDestroyWindow. resize should still resize backBuffer, because painting goes on into it. I'm moving the trap up so it also covers the cursor and GC frees. Those resources belong to our connection and are still valid, but errors raised while the window dies are asynchronous, and the trap is cheap.

Skipping requests alone isn't enough. X errors arrive late, and other paths may still touch the window. So the shared display also has to install an error handler that swallows errors on the toolkit's own connection and passes everything else to whatever handler the host had before. On release it restores that handler, unless someone replaced ours in the meantime. The test should destroy the host parent while a text edit is active and let idle run. It then checks that the frame reports closed, calls setCursor, getCurrentLocation, setDirty and idle, and closes the editor. The process must survive, with no spurious value changes.